Making an animation fit a size budget is slower than it needs to be. Each attempt that fits gets its look rated, and every rating works out the 2×2 block colours of the same converted frames again. Repeated attempts in one search should reuse that work, and the ratings should stay exactly the same.

Today makeWithinBudget calls budgetAttemptQuality(file, make.frames, lookEvery) for every fitting attempt it rates. Each call decodes the attempt and, for every looked-at frame, computes blockColour for each 2×2 block of both the attempt frame and the source picture. The source side never changes within one search, so that half of the work is repeated for nothing. I'll add a stateful rater that owns the frames and the `every` step. It keeps the reference block colours from the first rating and reuses them on later ratings. I'll also memoise the colours of uniform blocks through a small hash table, since flat, graphic or scaled-up pictures repeat a few colours over many blocks.

Memory is the edge case. Keeping every rated frame's blocks for a long, large animation could grow too big, so I'll cap what is kept at kMostKeptBytes and recompute when the cap is passed. budgetAttemptQuality stays as a free function. The existing test should check that the new rater gives exactly the same value as budgetAttemptQuality on each of several successive attempts, so that the cached path can be trusted.